Logging a telnet answer line by line gets very slow on long answers. When a big answer arrives in one piece, every logged line shifts the whole rest of the buffer. A few hundred thousand lines can stall the client for many seconds. HTTPS answers no longer have this problem, but telnet still does. Telnet answers should be logged as quickly as HTTPS answers and with the same line handling: empty lines skipped, and a line cut between pieces logged whole once its end arrives. Tests should check both transports, not just HTTPS.

Today `logTelnetLines` appends each piece to `telnetLineBuffer_` and loops over it. It finds the first character that is not `\r` or `\n`, then the next line end, and logs the text between them. It then calls `erase(0, end)` on the buffer. That erase moves everything after the line to the front, so one large piece with many lines costs time quadratic in its size. `logHttpsLines` already avoids this. It walks the buffer by position, remembers how much was already scanned so the search for a line end skips the kept partial line, and shortens the buffer only once when it stops. The test comment puts the slow behaviour at about 15 s for 200000 forty-byte lines.

The easy fix is to copy the HTTPS loop into the telnet function. I'd rather not keep two copies of the same subtle logic. The two would differ only in which buffer they use, and they have already drifted apart once. So I'll move the linear loop into one helper, `logAnswerLines`, which takes the buffer by reference along with the new text. Both `logHttpsLines` and `logTelnetLines` then reduce to one call with their own buffer. Each transport keeps its own pending partial line, so interleaving the two can't mix fragments.

The edge cases the helper has to keep are the ones the HTTPS version handles. A piece made only of separators clears the buffer. An empty piece changes nothing. A `\r` at the end of one piece followed by `\n` at the start of the next must not produce an empty line, and neither must `\n\r`. A line with no end yet stays in the buffer, trimmed of leading separators. The `scanned` shortcut is correct only because the kept part never contains a line end. The search for the start of a line still begins at zero, so a kept partial line is picked up in the next call.

The tests need access to the telnet logger. `logTelnetLines` is private now, so I'll move its declaration next to `logHttpsLines` in the protected section. The test probe class also needs a `using Tarq_Info::logTelnetLines` so it can call it.

In the tests I'll run both logging cases over a small table of transport names and member-function pointers, and add the transport name to each failure message. The split-pieces case should still log exactly the four lines `<a>`, `<bc>`, `<d>` and `<ef>` for each transport. For the speed case I'll build the long answer once as realistic XML. It has three header lines, 200000 property lines and two closing lines, so the expected count of logged lines becomes 200005. Each transport gets a fresh temp directory, log capture and probe, and the time limit per call stays at 5 seconds, so a return to the quadratic version for either transport fails the test.